Offline transcription of long recordings slows down badly as the audio grows. Each new window is merged against every token collected so far, so the merging work grows roughly with the square of the recording length, and an hour of audio becomes impractical. Merging should stay linear in length while producing exactly the same text and token timings as today, including a single copy of each token across every seam.

Right now decodeAll keeps one accumulated vector and passes all of it to mergeChunkTokens for every window. The merge only looks near the seam and copies the earlier tokens unchanged, so for long input the copying dominates. I plan to split the tokens into a finished part and an open part. After each merge, tokens whose timestamp plus the overlap in frames, plus a margin of 2, is still at or before the next window's start frame can no longer be reached by a later seam, so I move them to finished. The last settled token stays open so that the next merge still sees a token before its seam. I also reuse one window buffer across decodeWindow calls instead of building a fresh one for every window.

I prefer this to rewriting mergeChunkTokens to work on a suffix because the merge logic stays untouched and its behaviour is already tested. The settling rule applies from the first window on. With two windows only one merge runs, so the current "both windows" test never has a merge read tokens that an earlier merge left open.

So I'll extend that test. With 188 scripted frames and a 162-frame rule on 460,000 samples, there are three windows covering frames 0 to 186, 162 to 348, and 324 to 358. The result must be 359 tokens, g1 through g359, each starting at its own frame times 0.08 s. That means the tokenizer needs ids up to 399 instead of 199. This should catch any token that gets dropped or duplicated when tokens move to finished.